The dialog fault-sweep test file has grown to cover three unrelated areas: the text and button entry dialogs, the two setup dialogs, and the reports dialog. All four entry and setup sweeps run inside one large test, so one failure hides the rest, and the file drags in headers for every dialog. I want this file to cover only the reports dialog, with its header comment describing just that dialog's behaviour under failing writes, syncs and renames. The entry and setup sweeps should keep their current checks but live apart, so each area can be read, run and fail on its own.

Today the file opens with a comment that speaks for every dialog and includes the entry dialogs, the setup dialogs, session settings and several id headers. After the shared `RunDialog` template it defines `OkAndRetry`, `ExpectOneMessageAndClosed` and `CheckEntryRun`, then one `TEST_F`, `EntryAndSetupOkTellEveryFailureAndASecondOkStoresAll`. That test seeds a diary and a settings file and sweeps four dialogs: text entry, button entry, entry preference and subject headings. The reports dialog's sweeps come after it, starting at `ShowResultsAgainIfNotSaved`.

What bothers me is scope. The entry checks care about the diary, the versions folder and whether the box starts with "Your entry could not be saved." or "Your entry has been saved.". The reports checks care about listings. Having both in one file makes each harder to read, and the four sweeps in one test mean an early failure hides how the later dialogs behave. I want this file to be about the reports dialog only.

So I take out the entry and setup test together with the three helpers it uses. I could move `OkAndRetry` and `ExpectOneMessageAndClosed` into `FaultSweep.h` so both places can share them, but they belong to the OK-and-retry pattern of the entry and setup dialogs, and `CheckEntryRun` is tied to `kDiary`, `kVersions` and `kSettings` in an entry-specific way. It is cleaner to keep them beside the test that uses them. Before I do, I need to confirm nothing in the reports part of this file calls any of the three. `ShowResultsAgainIfNotSaved` and what follows look self-contained, but I will grep to be sure.

Then the includes. With the entry and setup code gone, `ButtonEntryDialog.h`, `TextEntryDialog.h`, the button entry, entry preference, headings and text entry id headers, `session/Settings.h`, `EntryPreferenceDialog.h` and `HeadingsDialog.h` are no longer needed. I keep `QListView`, `FaultSweep.h`, `framework/MessageBox.h`, `ReportsDialog.h` and `ReportsIds.h`. The risk is that the reports code leans on a name that only arrived through a dropped header, such as `session::Values` or something about `kIdOk`. A build will show that, and any such use needs its own include, not a restored broad one.

The header comment must now say only what holds for the reports dialog. The old wording promised that "the first message" says truly what was stored and that "the change is made all the same". For the reports dialog the change is a deletion, and the check I trust is that a message names the failure and that a second try leaves the files as a clean run does. The version-warning clause still applies, since a version that cannot be kept is told by the warning alone and the deletion goes ahead anyway.

For testing, the reports sweeps here must pass unchanged, and the entry and setup sweep, wherever it now lives, must keep every assertion. That means one message box naming `run.error`, the dialog not left open, the diary equal to the clean run's, and settings matching either the clean run or, after a saved entry, the run before it. When a version cannot be kept, settings must match the clean run and the versions must be whole or absent. The headings sweep must still find `Heading 5` stored. I will compare the registered test lists before and after so no sweep quietly disappears.